Installing the main frame services object currently also reaches into the document class and wires its search type and match-case queries to the frame. The frame-services registration should not depend on the document or configure its search behaviour. Services and document should stay decoupled, so either can change or be tested alone.

Right now SetMainFrameServices does more than store the pointer in g_frame. When a frame is given, it registers lambdas with CVantorixDoc::SetSearchTypeSource and CVantorixDoc::SetMatchCaseSource that call frame->GetSearchType() and frame->GetMatchCase(). When frame is null, it clears both. That forces this file to include the document header. It also ties the document's search settings to whether the global frame happens to be set. That coupling is the problem. A thin registry of services should not know about CVantorixDoc at all.

I'll cut the function down to the assignment and drop the include. The document then needs another way to learn the search type and case rule. Probably it should query MainFrameServices() at the point of use, or have the values passed in by the view. I still need to check the document's search code and every caller of those setters, and whether the setters should go away. A test should confirm that setting and clearing the frame changes only g_frame, and that document search still follows the frame's bars.